Every section of the settings window (departments, articles, parameters, cashiers, tax groups, and possibly others) defines its own identical small helper in an anonymous namespace. The helper creates a child widget, sets its object name and sets its geometry. The copies drift apart only by accident, and a change to how widgets are built has to be made in every file. I want one shared helper that all the sections use. The widgets each section creates, and their names and geometry, must stay exactly as they are now.

In this section the constructor builds its whole UI through a file-local template, make<W>(parent, name, rect). It does `new W(parent)`, then setObjectName and setGeometry, and returns the typed pointer. The constructor uses it for gbStands and for the two header labels. Inside the loop it uses it for the ten number labels taken from kNumberLabels and the ten edtSName line edits, whose names are built as "edtS" + number + "Name". After the loop it creates chbResMode, lblResMode and the read and write buttons. The articles, parameters, cashiers and tax-groups sections carry the same template word for word. The duplication is the whole problem: nothing is broken, but it adds maintenance cost.

I'm putting the template in one shared header. It will be included right after each section's own header, set apart from the domain includes. I'll name it makeWidget rather than make. A bare `make` in a common header is too generic. It could collide with other names that the included headers bring into scope, and at call sites it says little about what it does. A free function template keeps call sites almost identical and stays header-only. I thought about a small widget-factory class, or a Section member function. A member won't work cleanly because some widgets, gbStands for example, are parented to the outer `parent` and not to the section, and a class adds nothing over a three-line function. The signature stays (QWidget*, const char*, const QRect&) so every existing call compiles unchanged apart from the name.

Edge cases are few. The loop passes `name.constData()` from a local QByteArray. That is fine because setObjectName copies the string before the QByteArray goes away, and this behaviour is unchanged. The template must be declared `inline`, or be a template defined in the header, so that several translation units can include it without ODR trouble. A function template already satisfies that. The shared header needs to include QWidget, or at least QRect, so it compiles on its own. Each W still needs its own include in the caller, such as QLabel or QLineEdit, and those includes stay where they are.

Every section file that had the local copy has to change: delete the local template, include the shared header, and rename the calls. In ParametersSection and CashiersSection, removing the template leaves the anonymous namespace holding only constants, which is fine. The articles file also changes its include from Cp1251Table.h to Cp1251.h, probably as a separate rename that lands alongside this one. I'll grep for any remaining `make<` so that no section keeps a stale copy that would shadow or confuse things.

To test this, a widget-level test should construct each section and check that findChild by object name returns widgets of the expected types with the same geometries as before. For this section that means "gbStands", "edtS1Name" through "edtS10Name", and the labels from kNumberLabels, with edtSName's max length and chbResMode checked by default still in place. Mostly this is a refactor that must keep the section's behaviour, so a build plus that findChild check is enough.